The view tests (thumbnails, enlarged view with magnifier, slideshow) read heavier than they need to. The opening comment promises coverage of pictures read ahead, which probably no longer belongs in this file. A file-level constant holds the "incompatible time" message that only the slideshow loop uses, and a local reference to the thumbnail grid is kept across a whole test for two checks. I want these tests trimmed so each one says plainly what it checks, with no behaviour change: every case and every expected dialogue stays exactly as it is.

The slideshow test walks three answers to the display-time prompt. Each case is paired with an expected message: "0,5" and "abc" with the file-level Incompatible constant, and "" with an empty QString. The loop then checks whether that message is empty before it waits for a dialogue. So the message does two jobs at once: it holds the text, and its emptiness stands for "this answer is refused". That is indirect. The constant exists only to feed this loop. I'd rather pair each answer with a boolean refus and write the message text once, inside the branch. The pairs stay the same, the prompt stays Temps, and the same message is awaited for the two rejected inputs. The empty answer still expects no message.

In numeroDepart, a Miniatures reference m is taken from f.apercu().miniatures() after the click on CmdMin. It is used for NbMiniatures and, at the end, for VS->maximum(). Between those two uses the test checks the button text, the visibility, the selection and the highlighting. Fetching the grid from the window at each use is just as short. It also doesn't tie the test to that object staying the same across the intervening steps, which is probably true but is not what the test is about. The expected values are unchanged: NbMiniatures equals affichees, and the maximum is 10893 when 145 are shown, otherwise 0. The comment about files that are no pictures stays, because it explains that number.

The opening comment should name only what this file exercises. The read-ahead part should go, though I should check that read-ahead is still covered somewhere else before I drop the mention. The comment about an empty folder inside the slideshow test repeats the very message the block waits for, "Il n'y a aucun fichier photo dans ce dossier !", so it can go too.

Nothing outside the tests is affected. The same kind of tidying is worth doing in the neighbouring test files while I'm at it, for example folding two consecutive checks on one path into a single QVERIFY. What must stay pinned down is that each rejected time answer still raises exactly one incompatibility message, that the empty answer raises none, and that the menu actions are enabled or disabled as before after each attempt. VERIFIER_DIALOGUES after every click keeps an unexpected or missing dialogue from passing unnoticed.